The Oracle-to-SQLite translator refuses every CREATE TRIGGER with "unimplemented feature: CREATE TRIGGER", and it has no way to drop one. Our schema depends on row triggers: for example, the commission-type accounting check must run on every row written, and it is currently forced into a check constraint instead. I want BEFORE/AFTER FOR EACH ROW triggers on INSERT, UPDATE [OF columns] and DELETE to work. That includes OR REPLACE, a WHEN condition, and a BEGIN…END body of DML and procedure calls that reads :NEW/:OLD. DROP TRIGGER should also work. Statement triggers, INSTEAD OF triggers and other program units should still be refused clearly.

Today TranslateOracle groups TRIGGER with PROCEDURE, FUNCTION, PACKAGE and TYPE, and calls Unsupported("CREATE " + name) before any semicolon is looked at. That order matters because these units carry their own semicolons. Drop knows only TABLE, INDEX, VIEW and the sequence case, so DROP TRIGGER fails with ORA-00950. The anonymous-block translator, Block, already walks BEGIN … END. It rewrites DML through RewriteStatement, turns anything else into a CallStatement, skips NULL, and refuses control flow. A trigger body has exactly that shape, so I want to reuse that loop and not write a second one.

My plan is to move Block's loop into a BlockStatements(t, i) that returns parts and leave Block as a thin wrapper. A new CreateTrigger then parses the trigger header. It reads the name and requires BEFORE or AFTER; INSTEAD OF and anything else go to Unsupported with a specific message. Next comes a list of INSERT/UPDATE/DELETE events joined by OR, where UPDATE OF keeps its column list and commas. Then it reads ON table and requires FOR EACH ROW, since statement triggers have no SQLite equivalent. An optional WHEN (…) comes after that. I translate the WHEN condition by putting SELECT in front of the parenthesised tokens, running RewriteStatement, and removing the SELECT again. That lets the usual expression rewriting apply without a separate expression entry point.

The first mismatch is the :NEW/:OLD references. The tokenizer sees :NEW as a bind parameter. Before parsing, I replace any Param token followed by "." with the bare word NEW or OLD; SQLite uses those spellings, and Oracle's WHEN already writes them without the colon. Any other name in that spot gets ORA-04074. After the rewrite, any leftover param in a body part means a real bind variable, which a trigger cannot hold, so I fail there.

The second mismatch is the event list. One Oracle trigger can fire on several events, but a SQLite trigger has one. I create one SQLite trigger per event, named after the Oracle name plus kSchemaSeparator plus the event. They all share the same timing, the WHEN clause and the body, with statements joined by "; ". If the body is empty, as with NULL only, I emit SELECT 1 because SQLite rejects an empty body. OR REPLACE first drops all three possible names with IF EXISTS. This removes events that the old definition had and the new one lacks. DROP TRIGGER does the same for all three, after checking that the name uses up the whole statement (ORA-04070). Quoting follows the name's own quoted flag through NameToken, and the table name goes through ObjectName like other DDL.

Edge cases I need to handle: an END followed by the trigger's name, which IsBlockEnd already allows. A lowercase :new, which UpperAscii handles. UPDATE OF with several columns, where I stop at OR or ON. A missing ON or an empty event list, which gets ORA-04071. A missing parenthesis after WHEN, which gets ORA-00906. Callers of routines from inside a SQLite trigger must still see errors raised by server routines; probably this already works because routines are registered SQL functions, but it is worth confirming.

Elsewhere, the answer tests should swap the old CREATE TRIGGER refusal for a statement-trigger case, an INSTEAD OF case, and a CREATE PROCEDURE case. The last one proves the other units are still refused. A behavioural test should create a BEFORE INSERT OR UPDATE OF trigger that calls a routine which raises. It should check that the insert is rejected with the routine's message and the row count is unchanged. It should check that an update of the named column fails while an update of another column passes. A second trigger, AFTER DELETE OR UPDATE with WHEN on OLD and ending with END name, should write OLD values into a log table, and the test should count those rows. The comments in the CTB_ONLINE accounting check should now point to the row trigger TR_TIPO_COMISSAO_CTB_ONLINE instead of the check constraint.